When a single paper's record in an answers or verdicts results file is damaged (too short, or not beginning with its key), start-up sets the whole file aside and recreates it from its template. Every other paper's answers are lost with it. Only the damaged papers should start afresh, and the rest should be kept. The learner should be told which papers were reset, named as the practice window names them, and that their other results are as they were.

Today EnsureResultsFiles treats any existing file it cannot read as damaged. It copies the file beside itself under a name holding copyStamp, flushes the copy, and recreates the file from its template. The Verdict type only knows Sound, Extend and Damaged, so a paper record with too few values, or one that cannot be written back, costs the learner the whole file. I'll add a Repair verdict that carries the new content and the list of papers to restart. The copy is still kept first, so nothing is lost. Only the bad records are replaced with the template's, and RepairedFile gains a papers vector that stays empty when the whole file was recreated. Some problems still make the whole file damaged: input errors, marks records that are missing or damaged, and paper records that are missing or out of order. I can't safely keep records around those.

The start-up message has to branch on papers. It should name each paper as "Topic - Paper N", using TopicOfPaper and PaperInTopic. Tests should move the record-level damage cases out of the whole-file suite. They should check that paper 101's answers survive, that the copy holds the original bytes, that the reported papers are exact, and that the next start finds the file sound.